A controller that has never been set up, where every field reads as 0xFF, holds no valid number for some items. The write keeps some items from the controller itself, such as items 1 and 3 after a file is loaded. Today those items have no usable value to send. Before anything is sent, the operator should be asked whether to use each such item's factory value. If they cancel, nothing should be written and the write should end quietly.

The checked write now takes a hook, valuesForUnknown, that passes the items kept from the controller with no valid number and gets back either a value for each item or nothing. When it gets nothing, the run should end as WriteEnd::NeedsValues. The prompting hooks in this file have to supply that hook. I want each offered value to be the item's factory value, and I fall back to the item's minimum from itemInfo where factoryValue has none. That way every item gets a concrete number the operator can read before confirming. I ask through cautiousQuestion with the write-confirm title, the same way confirmation works here. The new UnknownItemsFactory text lists the items and then the name and value for each one.

On the reporting side, tellEnd has to cover NeedsValues. Cancel is the operator's own choice and nothing reached the unit, so like NoBackup it should show no message. A sim test should start a blank unit, load the factory file, and check that the second prompt mentions factory values. It should also check that Cancel leaves exactly two messages and the unit untouched, and that OK writes the file.